The selector picker has three rough edges. A grid selector that has no command still posts command + 1 on a right press, when it should post nothing. When the picker window cannot be created, the old picked cell from an earlier opening can be taken as the choice. And the picker's in-memory dialog template is not guaranteed to sit on the DWORD boundary that a dialog template needs.

On WM_RBUTTONDOWN, a grid selector calls Notify(window, command + 1) with no further check. With command 0 that posts 1, so a selector that means "no command" still sends something. I'll guard it with a check for command != 0 and post SkinNotify with command + 1 directly through PostMessageA. I'm not reusing Notify because I'm not sure it checks for zero on this path. Non-grid selectors keep their value -= 1 path. A test should build a grid with command 0, right-press inside it, and confirm the return is 0, the value stays 0 and nothing is posted.

In SelectorPicker::Run, pickerClick is read after DialogBoxIndirectParamA returns. The picker procedure clears it, but if the dialog is never created, that code never runs and the last opening's cell is kept. So I'll reset pickerClick to 0 just before the call, making a failed creation come out as "nothing chosen".

The PickerTemplate struct starts with DLGTEMPLATE, which is packed to 2. A dialog template must start on a DWORD boundary, so I'll mark the struct alignas(4) rather than lean on where the stack places it.